On 32-bit x86, the MMX memory copy and fill routines do not build unless the whole program is compiled with MMX enabled. Turning MMX on globally is not wanted, because the build should not assume MMX outside these few routines. Only the copy and fill helpers need MMX, and the rest of the program should stay free of it.

The file sets TILEVIEW_X86 on i386 and x86_64. mmx_mem_copy and mmx_mem_fill move whole blocks through an MMX register and then run EMMS. On a 32-bit target whose baseline leaves out MMX, the compiler refuses the MMX intrinsics in plain functions. On x86_64 MMX is probably part of the baseline, which would explain why only the 32-bit build breaks. Adding -mmmx to the whole build would let the compiler use MMX anywhere, and that is what we must avoid.

So I am adding an MMX_CODE macro. Under TILEVIEW_X86 it expands to __attribute__((target("mmx"))), and on other targets it expands to nothing. I put it on just those two functions. The runtime gate through has_mmx still has to decide whether the functions get called, and nothing changes there. Any other function that uses MMX intrinsics directly, such as inline helpers called from these two, probably needs the same marking and should be checked. A test should build for 32-bit without a global MMX flag, then check the copy and fill results for odd counts, counts that are not a multiple of the block size, and counts too small to reach a whole block.